Four tool dialogs have no place yet in the application's window bookkeeping: the area-under-curve zone, the integral zone, the arc-length tool and the segment-length tool. They need to be created with the main window, hidden whenever the hidden-windows reset runs, and treated as column dialogs like the other calculation tools. Otherwise they cannot be opened or will not behave like the rest.

This file keeps two central lists. resetHiddenWindows() returns every dialog to hide on a reset. columnDialogs() returns the tool dialogs that are laid out as column panels, such as antecedent, derivzone, coord, imagezone and kval. The airezone, intzone, longarc and longseg tools are not in either list yet, so a reset would leave them open. They would also not be placed with the other column tools. These lists are written out by hand, so each new global dialog pointer must be added to both. I also need the matching headers tools/tairezone.h, tools/tintzone.h, tools/tlongarc.h and tools/tlongseg.h, since the pointers are declared there.

The other half of the work goes in the window-creation code. It has to call create() for all four dialogs so the pointers are valid before these lists are read. It also connects grafzone's pointDragged signal to longseg's followPoint, so the segment length updates while a point is dragged. The same signal re-runs tauxpt when that dialog is visible. I slot each new entry next to a related tool (longseg beside coord, intzone near imagezone) rather than appending at the end. Order probably matters little, but it keeps the lists easy to read. A test should check that after startup each of the four pointers is non-null. It should also check that each one appears in both returned vectors, and that a reset hides them.